Dump files written for a database whose character set is varying-width (AL32UTF8, UTF8, JA16SJIS or JA16EUC) carry CLOB contents in the wrong form. The writer stores the text bytes exactly as given, but such a database keeps CLOBs in UTF-16 big-endian, so importing these dumps yields garbled large objects. CLOB text should be stored the way the target database's character set stores it, and text that is not valid in that set should be rejected. Also, the ROWID encoder should be available to other code and tests, not only inside the writer.

Today write_value treats CLOB, NCLOB and BLOB in one branch. Only an NCLOB given as text is converted, through national(). Every other case, a text CLOB included, goes out as cell.data unchanged. That is correct for a single-byte set like WE8MSWIN1252 but wrong for the varying-width sets, whose CLOBs Oracle keeps as UTF-16BE. The conversion belongs next to utf8_to_utf16be in the encoding code, as a function clob_bytes keyed on the database charset id. It maps 873 and 871 to the UTF-8 path, sends 832 and 830 through iconv as CP932 and EUC-JP, and returns any other set's bytes unchanged. Invalid text throws.

In the writer I replace the conditional initialiser with a mutable content string. It starts as cell.data, becomes national(cell.data) for a text NCLOB, and becomes clob_bytes(options_.db_charset_id, cell.data) for a text CLOB. Bytes cells stay verbatim, as the Cell comment promises, so callers can still pass pre-encoded content. The 4 GB check then runs on the converted size, which is what is actually written. The Cell documentation needs a note that CLOBs of a varying-width set are stored in UTF-16.

Separately, rowid_bytes sits in the anonymous namespace. I move it out and rename it encode_rowid, declaring it in the header so tests can check it directly. The rowid case in write_value calls the new name. Existing LOB tests should set db_charset_id explicitly to a single-byte set such as 178 so they keep expecting unchanged bytes. New tests should cover an AL32UTF8 CLOB coming out as UTF-16BE, a SJIS one, rejection of invalid input, and encode_rowid on good text and on text that is not 18 characters.